Several peer test fixtures each repeat the same bookkeeping. Each one tracks the far ends of its socketpairs, closes them at teardown, and resets the client. The Conversation fixture carries its own copy. This duplication should live in one shared place, so that the fixtures stay consistent and new peer tests get the cleanup without copying it.

Conversation derives from ::testing::Test and keeps its own fars vector. Its peer() calls make_peer, records p.far, and also appends to the static peers list. TearDown restores display_kind, running_process and exec_fd, then closes every fd in fars and calls fixture_reset. PeerStream, PeerQueue and FirstExchange have the same loop. I'm moving that into a PeerTest base in the shared peer helper header. Its SetUp calls fixture_reset. Its TearDown closes and clears fars, then resets. Its peer() wraps make_peer and records the far end.

Conversation then derives from PeerTest. Its TearDown keeps its own state restoration and calls PeerTest::TearDown instead of the inline loop. Its peer() delegates to PeerTest::peer and still records into peers. Its fars member goes away, since the base's would otherwise be shadowed. I still need to check that Conversation's own SetUp does what the base's SetUp would, most likely calling fixture_reset itself. Clearing fars in the base matters, so that fds are never closed twice. The existing tests should pass unchanged.